When the off-screen render target is drawn to the back buffer at exactly its own size, the result comes out slightly soft. The texture is always sampled with linear filtering, so any sub-texel offset in the quad blends neighbouring texels. A same-size blit should be a pixel-exact copy, while scaled blits should still be filtered smoothly. Please make an unscaled copy keep sharp, texel-for-texel output, and leave the scaled case as it is.

Today renderToBackBuffer builds a PShaderParameterCaptureBufferTexture2D that always points at m_sampler, and m_sampler is set up by setRenderTargetDefaults. Judging by the preset constants, that gives linear filtering and clamp-to-edge wrapping. It is fine when the destination rectangle is a different size from the color target. When width and height match the texture exactly, though, linear filtering can only hurt: any half-texel misalignment mixes adjacent pixels, and the copy blurs.

My plan is a second sampler, m_copySampler, set to nearest min/mag filtering and clamp-to-edge on S, T and R. I configure it in initializeMaterialParams right after the default sampler succeeds, under the same PRenderContextLock, and stop if bind fails. At draw time I compare the requested width and height, cast to uint32_t, against picture->m_width and m_height, and pick the copy sampler only when both match. I prefer this to switching the filter on m_sampler for each call. Mutating shared sampler state per draw is fragile, and keeping two bound samplers makes the choice a plain pointer swap. I add a kFilterNearest constant next to kFilterLinear so the value has a name like the others.

release() also has to release m_copySampler, or it leaks. The member itself needs a declaration in the header. One edge case: a negative width or height wraps when cast to unsigned, so it will not match and falls back to the linear sampler, which is harmless. A test should render a known texel pattern at the target's own size and check for an exact match. It should also check that a scaled draw still uses linear filtering, and that release followed by re-initialization works.